Long curve traces reach the windows through one flat host interface. That interface pumps events, sets a progress bar picked by a target word string ("pel", "cdr", "wrd"), shows message boxes and looks up word-table lines by raw integer numbers such as 634. A misspelled or differently cased word quietly shows no progress, and the bare line numbers hide which text is meant. The tracers should be able to ask for the progress display of a drawing's typed target and for texts by named entries, and get nothing back when no window shows that target's progress.

Today GraphHost has four methods: processEvents, setProgress(targetWord, position), showMessage and wordLine(int). The implicit tracer's progress step compares ctx_.Target.word against "pel", "cdr" and "wrd" and then passes that string back to the host. The surface code does the same through ctx.Target.is("pel") and its own SectionsLine and OutlineLine numbers. Each caller repeats the string test, and the host has to match the string again. So one window-side object ends up handling the drawing window's status bar, the export dialog's bar and the message box, all told apart by text.

I am splitting the host into roles. texts() returns the text role, which offers word lookup and showMessage. progressFor(TargetKind) returns the progress display for that kind, or null when no window shows it. I am also adding a progress() helper on SubCurveContext so tracers make one call and check for null. I prefer this to keeping the word string and adding a TargetKind overload, because that would leave two paths to the same bar. The Pass 1/3 condition for pel stays in the callers. CannotPlotLine becomes a cast of WordNo::CannotPlotGraph so its value comes from the named entry. The surface code's OwnPictureProgress and ExportProgress, the tests that set w.word, and the PaintTarget field all have to move to kind.

A test should build the windows-backed host with one recorder for the picture and one for the exports. It should check that pel sends events, and each kind show and hide calls, to the right recorder, and that "PEL" or an empty word maps to TargetKind::None, where nothing is shown. It should also check that TargetKindOf and TargetWord round-trip the three words.